Every image is drawn with blending on, even when it is fully opaque and drawn at full alpha with the normal blend. In that case blending cannot change the result, but the renderer still pays for it on what is usually the most common kind of draw. Such draws should skip blending. The picture on screen must stay exactly the same: tinting, scaling, rotation and fractional positions must all still match. Images with any translucent texel, and draws made at partial alpha or with additive blend, must still be blended as they are now.

Today gxtkGraphics::BeginRender enables GL_BLEND with glBlendFunc(GL_ONE, GL_ONE_MINUS_SRC_ALPHA), and nothing ever turns it off. Reserve starts a new batch only when the primitive kind or the surface changes, or when the vertex buffer fills. gxtkSurface::SetData already premultiplies the pixels once for depth 2 and depth 4 data. Under that blend, a source with alpha 255 weights the destination by zero and gives the source unchanged. So for a texture whose every texel is opaque, drawn with a vertex colour whose alpha is 0xff and with blend mode 0, turning blending off gives the same pixels at lower cost.

I want the surface itself to record whether it is fully opaque, because only the surface knows that. SetData already walks every pixel to premultiply, so I can AND the alpha bytes together in the same pass. Depth 1 and depth 3 data carry no alpha, so they stay opaque. An unknown format does not count as opaque. SetSubData writes arbitrary texels, so the flag has to drop there. When Bind pads the texture past the image size, the margin holds nothing known, so the flag drops there too. The driver also needs to know the current blend mode. SetBlend should store it, and BeginRender should reset it to 0, since BeginRender sets the blend func back to the normal one.

In Reserve I will decide per draw whether it replaces the pixels: the surface is opaque, the alpha of color is 0xff, and blendMode is 0. That decision must be part of the batch key. Otherwise a translucent draw of the same surface would land in an unblended batch. Flush then disables GL_BLEND around the draw call and enables it again afterwards, so all other state stays as it was. Checking inside Flush alone would not work, because by then the alpha of each vertex in the batch is mixed together.

The test should load an RGB image, a solid RGBA image, and an RGBA image with one column of texels at alpha 254. It checks that the opaque flag comes out true, true and false. Then it draws each image over half-alpha tinted ovals: tinted, scaled, rotated, at fractional positions, at alpha 0.5, and with additive blend. It reads the pixels, forces opaque to false, draws again, and requires the two readbacks to be equal.